The tray summary popup's end-to-end test checks far more than the popup itself. Ticking the one thing is also checked for completing its week item and withdrawing its reminder. The nothing-set state is checked for its exact guidance wording and for the guidance-tips preference. A screenshot case sits alongside. These are rules of the underlying models and services, so a change in any of them breaks a test about the popup. The test should be cut back to what the popup shows and how it responds to the keyboard and its menu, and leave those rules to their own tests.

The test builds a fixed Monday through its `Day` fixture. That fixture holds a goal, a one thing, trail entries on two days and a Monday focus block. It also creates a `Week` and a `WeekItem`, links the one thing to the item, sets a 15:00 reminder and seeds `t.center.pending` with that reminder's identifier. The scenario then presses Space on the toggle. It asserts the task is complete, and also that the week item is complete and the pending reminder is gone. On the next morning it collects the visible labels under `nothingSet()`, compares them to the full guidance text, turns off `PreferenceKeys::showGuidanceTips` and compares again. A separate `Screenshots.TraySummary` case renders empty, full and done popups when shots are wanted.

What the popup owns here is small. It shows the task, ticks it, keeps itself open, hands off to Open Orvana by keyboard, and reads the day afresh, with the nothing-set panel, streak and block label. Cascading completion to the week item and withdrawing the reminder belong to whatever completes the task. The guidance wording and its preference belong to the shared empty-state component. Asserting them here ties a popup test to rules that live elsewhere. The comment I leave says the model's test covers what else ticking does. I still need to check that the model or service tests really pin the week-item cascade and reminder withdrawal before dropping them here, so the coverage moves rather than disappears. The same goes for the guidance text and the tips preference.

So I strip `Day` down to goal, one thing, trail entries and block, and drop the `item` member. The `Week`, `WeekItem` and `Shots` includes go with it. Once reminders are gone the `NotificationService` references go too, though that header may still come in through the test environment. After Space I keep only `isComplete()`, the checked toggle and the popup staying visible. For the morning after I keep that the toggle is hidden, `nothingSet()` is visible, focus sits on `openButton()`, the streak reads "2 days streak" and the block label is hidden. The label-collecting lambda and the preference flip go away. The streak still counts from yesterday because both trail entries remain.

The four named spies on `openRequested`, `quickAddRequested`, `focusRequested` and `quitRequested` are only ever checked together for one emission each. The open spy alone is reused later. I can put them in a vector of `unique_ptr<QSignalSpy>` built from the four member-function pointers. Then I assert each count equals 1 in a loop and take a reference to the first one as `open`. It then gets cleared and asserted as 1 after the keyboard hand-off, as before. Order matters: the open spy has to stay first in the initializer list, and the spies have to exist before the menu actions are triggered.

I drop the screenshot case rather than trimming it. The Monday fixture it used no longer has a week item or reminder, and pictures do not belong in this behavioural test. Whether the tray needs screenshots elsewhere is a separate decision I should raise rather than assume.

What the test should still pin down is the popup's own contract. The context menu lists Open Orvana, Quick Add…, Start Focus Session and Quit in that order, and each entry fires its request once. Space ticks the one thing without closing the popup. Keyboard activation of Open Orvana emits once and hides the popup. Reopening on Tuesday re-reads the day: nothing set, focus on the open button, the two-day streak and no block. The placement test stays as it is.